Slicing a long recording takes much longer than it should. Each block is decoded from the file and then run through the hit detector, one after the other on a single thread, so the detector sits idle during every read and the reader sits idle during every detection pass. I want slicing to be noticeably faster on long files. The results must not change at all: the same slices, the same early stop with the same reported time when the grid fills up, the same progress reports, and a failed read still reported at the same sample position as it is today.

Right now feedRecording walks the file in steps of blockSize. For each position it checks isGridFull, sizes the block, and calls reader.read for n frames. If the read fails it returns at once with readFailed set and failedAtSample equal to pos. Otherwise it calls processBlock and onProgress. Decoding and detection run strictly in turn on one thread, and every small block costs a separate read call. I'm also reworking the detector's onset scan so quiet stretches get cleared a range at a time. Once that is faster, the serial decode takes up a bigger share of the time, so the two need to overlap.

My plan is a small reader thread, local to this file, that decodes ahead of the engine into two chunk buffers used in turn. Each chunk is about 32k frames, or a whole number of blocks near that, with at least one block. The engine takes the next ready chunk and feeds it to processBlock one block at a time. It uses setDataToReferTo on the chunk's own channel pointers, so nothing gets copied. Only then does it hand the chunk back. Simply reading bigger chunks on the same thread would cut the per-call cost, but detection still could not run while a chunk is being decoded. The handoff is a mutex and a condition variable over a ready flag per slot and a count of chunks consumed. That is simple, and with only two slots the memory stays small.

Read failures need care because the caller reports exactly where a read failed. The thread first reads a whole chunk in one call. If that fails, it reads the same chunk again block by block. It records the first block that fails as failedAt and cuts the chunk's length to the frames before it. Then it stops producing. The engine still processes those earlier blocks, as it would have before, and then returns readFailed with the same failedAtSample the block-at-a-time loop would have given.

Shutdown has to work on every path out of the loop: the end of the file, the grid filling up partway through a chunk, and the early return after a failure. The destructor sets stopping, wakes the thread, and joins it. If the thread is in the middle of a read, the join simply waits for that read to finish. finished() counts an index past lengthInSamples as the end. So an empty recording returns no chunk at all, and the last chunk is cut short to fit the file. The grid-full check still runs before each block and reports pos divided by the sample rate, as it does now. onProgress is still called on the caller's thread. While the loop runs, only the worker thread uses the reader for reading. The main thread only looks at sampleRate and lengthInSamples, which should be fine, but I want to confirm the code after the loop doesn't read from the reader while the thread might still be alive. That is why I give the reading its own scope.

The per-block pointer array holds two channels. That assumes channels is already limited to two earlier in the function, and that needs a look before I rely on it. A blockSize above 32768 gives one block per chunk, which still works.

Tests should feed the same file both ways and compare slices, stop times, and progress calls. They should cover lengths that are not a multiple of the block or the chunk size, a zero-length file, and a grid that fills up in the middle of a chunk. Using a reader that fails at a chosen block inside a chunk, a test should check that failedAtSample equals that block's start and that every earlier block was still processed.